Every CLAP entry point starts with a thread and state check. Today that check is an out-of-line call into the check's source file, made on every host call, including the audio thread's process and flush. Each entry point passes its expected thread and required state as constants, but the compiler cannot see through those calls, so none of the work folds away. Even in builds without enforcement, the adapter's check is still a real call that does nothing. The check should cost no more than the host's own thread query and a glance at the instance's state, with reports and behaviour unchanged.

At present `ClapPluginAdapter::calledOn` is declared in the header and defined in the adapter's source file. From there it calls `ClapThreadCheck::onThread` and `inState`, which are also out of line. Behind those sit `isMain`, `isAudio` and two helpers in an anonymous namespace: `offThread` and `stateBroken`. The arguments are literals at every call site, for example `ClapThread::kAudio` with `ClapState::kProcessing`. Even so, each call runs the full switches on `expected` and `required`, and the early `kEnforced` return in `calledOn` is only visible inside its own translation unit. The cost is not the logic itself. It is the call boundaries that keep the constants from propagating.

I am moving the bodies into the headers rather than adding per-thread specialisations or templating the checks on the thread and state. The inline form keeps the existing signatures and call sites unchanged, and an optimiser folds constant arguments through inline functions just as well. `offThread` and `stateBroken` become private static members of `ClapThreadCheck`, since the inline `onThread` and `inState` have to reach them from the header. The message texts and the state table stay word for word the same. `report`, `firstReport` and `bind` stay out of line, so the report path and its table of already-reported calls remain off the fast path.

Some edge cases have to survive the move. A null `threads_` or `kAny` still passes before any switch runs. `kAudioWhileActive` still resolves to audio or main depending on `active`. A missing `is_main_thread` or `is_audio_thread` pointer still counts as being on that thread. `calledOn` still reads the gui state only for `kGui` and `kNoGui`, after the thread check has passed. The removed definitions in both source files have to go, or the linker will see duplicates.

This is a pure refactor, so the existing thread and state tests should still pass unchanged. Those tests need to cover an off-thread call reporting once per entry point, the state messages, and the always-true path when built without enforcement. Related work in `renderChunks` tells the processor that the control word is already set, with `kStatusControlWordSet`. The control-word test should pin down three things for each caller word: FTZ and DAZ are set inside the processor, rounding is to nearest, and the caller's word comes back afterwards. When the caller's word already equals `simd::kAudioThreadCsr`, it is never rewritten, so the exception flags may stay set.